The recording-trigger test waits a fixed 1.5 s before stopping and then expects the files to hold more than ten pictures plus sound from both endpoints. On a loaded machine that much may not have been captured yet, so the test fails spuriously. The wait should last until the recording has actually taken that much.

Right now RecordingTriggerTest starts the recording, checks that the button reads 停止录制 and that only the one-second clock timer is set, then sleeps 1500 ms before toggling the trigger to stop. The later checks need more than ten coded pictures in the stream. The priming picture is not coded, and neither is a picture acquired just as the stop arrives. The checks also need sound from both the system-sound and microphone endpoints. A fixed sleep is only a guess about how fast the fakes deliver, and a slow or busy runner can miss it. The files cannot tell me how far the recording has got while it runs, so polling them is not an option. The fake desktop and the capture clients do count what they have handed over, though.

I want the fixture's WaitForRecorded to poll those counts, and the same helper will replace the fixed sleeps in the other MainWindow tests. For this test I ask for 13 desktop frames and at least 1 delivered frame from each endpoint, and I use ASSERT_TRUE so a timeout fails right away and does not go on to check partial files.